Group commands and the connection group and pin commands run their database writes and reads directly inside the command coroutines. While one of them talks to storage, the coroutine's thread is stuck, so other commands and connection work have to wait behind it. This matters most when the disk is slow or the database is busy. The wanted outcome is that listing, creating, renaming and deleting groups, and setting a connection's group or pinned flag, no longer hold up other work while they wait on storage. Replies and in-memory updates should stay exactly as they are now.

Today every command here calls context.state->with_db synchronously from inside an asio::awaitable. list_groups reads the group names, create_group, rename_group and delete_group write a row, and set_connection_group and set_connection_pinned update the connection row while holding the per-connection lifecycle lock. None of these suspends while the database call runs, so it occupies the thread driving the coroutines for its full length, and everything else queued there waits.

The fix I'm making across the command layer is to wrap each storage call in co_await state::run_blocking, which comes from state/blocking_work.hpp. The monitor, saved-node, settings, connection and update commands get the same treatment, so this file just follows suit. The alternative the code hints at, making with_db itself asynchronous, would touch every caller and the database layer at once. Wrapping at the call site keeps with_db as it is and leaves each command to decide what it awaits. In list_groups the lambda returns the vector, so run_blocking has to carry that value back through the co_await.

Capturing by reference is fine because the coroutine frame stays alive across the co_await. That keeps name, new_name, group, arguments and context valid until the blocking work is finished. Ordering matters in rename_group and delete_group. regroup_connections has to run after the storage call succeeds, and because it follows the co_await, that holds. If storage throws, the in-memory connections stay untouched, as they do now, provided run_blocking passes the exception through. In set_connection_group and set_connection_pinned the LifecycleLock is still held across the await, so no connect, edit or removal can slip in between the storage write and change_connection. change_connection and regroup_connections keep running on the coroutine side after the await and are left unwrapped. I'd still like to confirm that run_blocking resumes on the original executor, because those functions touch shared in-memory state.

Nothing else in this file needs to change beyond the include. The new_group_name and trim_white_space validation stays ahead of the await, so bad input is still rejected before any storage work starts.

Tests should pin down several things. list_groups still returns the stored names. Create, rename and delete still persist, and rename and delete still regroup in-memory connections. A storage failure during rename or delete leaves the connections' groups unchanged and reaches the caller as an error. Set group and set pinned update both the stored row and the in-memory entry. Ideally one test also shows that a slow storage call no longer stops an unrelated command from completing.